Off-screen, every decoded picture gets converted to 24 bits on render, even though nobody usually looks at it. The command-line decoder and the exporter pay for one conversion per picture for nothing. Conversion should happen only when the screen picture is actually requested, and it should still reflect the latest picture.

Right now Mpeg4Adapter keeps a converted_ flag. It is cleared in replaceOutput and copyPicture, and Render skips the presenter when it is off-screen, already converted and holding a screen picture. Even with that flag, every new picture is converted eagerly inside PicturePresenter::Render, and that is where the waste comes from. I'm moving the laziness into the presenter. Off-screen, Render only notes that a render is pending. screenPicture(latest) then converts the owner's current picture on demand, which is why screen_ and the pending flag become mutable and ensureScreenPicture and keepIfConverted become const. Attach clears the pending state. With the presenter owning this, the adapter's converted_ is redundant, so Render just forwards outputPicture().

The owners' screenPicture accessors now have to pass their current picture: outputPicture() here, CurrentPicture() in the decoder. Edge cases: a null latest leaves the pending render in place, and a refused conversion yields null. A test should check that off-screen screenPicture() with no picture stays null after a render. It should also check that asking with the picture gives bytes identical to ConvertTo24, and that asking again with no render in between returns the same object.